Dragging a playlist row in the outline tree also chooses it. The press that starts the drag selects the dragged row, so it becomes the chosen playlist even though the panes, file table and frame sets still belong to the earlier one. A drag should only move the row. The previously chosen playlist should stay chosen whether the drag ends in a move or goes nowhere.

Today mousePressEvent clears contextClick_ and hands the event straight to QTreeView::mousePressEvent. That selects the pressed row. When Qt then starts a drag, writeItems just passes the items on to drag_.writeItems. The selection change from the press is never undone, so the dragged row stays chosen while the rest of the UI still shows the earlier playlist. I can't just stop the press from selecting, because a plain click must still choose. So I'll remember the chosen row at each left press in an optional member. It holds NoObject when nothing was selected, and it stays empty until a press has happened.

Release clears the member, since a release means no drag began. writeItems takes the saved value exactly once. If it is NoObject, writeItems clears the selection. If it differs from the current row, writeItems re-selects it, and only then does it go on to drag_. Doing this when the drag begins covers both a move and a drop that lands nowhere. A test should press on C while A is chosen, write and drop C to the top, then check that the rows read "C,*A,B" and that A is still chosen.